Cutting a range out of a file with stream copy has two flaws in the sound it produces. For uncompressed PCM, the cut only lands on packet boundaries, so the output can start or end up to a whole packet away from the times asked for, even though PCM can be cut at any sample. For FLAC copied into a FLAC file, the header is the source's own: it states the source's sample count and carries the whole source's checksum. Players then report the wrong length, and verifiers flag the file as corrupt. Both should match what was actually copied.

Today, streamCopy decides whether to keep each packet from its midpoint. It computes middleUs from the packet's timestamp plus half its duration, relative to origin. A packet is dropped if that midpoint falls before plan.startUs, and the stream is marked past once the midpoint reaches endUs. That rule suits compressed codecs, where a frame cannot be split. For PCM it throws away precision for no reason, since every sample is independent and a packet is just block_align-sized frames laid end to end. There is one exception already: endsExactly streams hold back their last packet so it can get the exact duration from plan.endSamples. That fixes the end of a whole-file copy, but not the start, and not ranged cuts.

For PCM I want to trim the packet bytes themselves. I can tell uncompressed audio by a positive sample rate, channel count and block_align, plus av_get_exact_bits_per_sample reporting a fixed bit depth. For such a packet I convert start and end to sample indices at the stream's rate, and the packet's timestamp to a first-sample index relative to origin. I keep the overlap of [from, to) with [first, first + count). Then I advance pkt->data, shrink the size, and set pts, dts and duration for the kept part. Adjusting data and size in place avoids a copy; the buffer ref still owns the memory. If first is already at or past to, the stream is past, the same as in the midpoint branch. If the overlap is empty for any other reason, the packet is before the range and is dropped. endUs may be INT64_MAX when there is no end, and then to must stay INT64_MAX rather than be rescaled.

For FLAC, stream copy keeps the source's STREAMINFO in extradata. The flac muxer probably rewrites the header at the trailer from the last AV_PKT_DATA_NEW_EXTRADATA side data it saw; I should check that in the muxer before relying on it. So when the output format is "flac" and the stream's codec is FLAC, I hold the last packet back, as endsExactly already does. I generalise that hold-back test to whether a held slot exists. On the final packet I attach a 34-byte copy of STREAMINFO with the total-samples field patched. That field is 36 bits: the low nibble of byte 13 and bytes 14 to 17. I zero the MD5 in bytes 18 to 33, because a correct checksum would need decoding, and zero means "unknown" rather than wrong. If side-data allocation fails, or extradata is too short, I fail the copy instead of writing a wrong header quietly.

The total comes from the first pts seen on the stream, which I record per stream, to the last packet's pts plus duration, rescaled to samples. The last packet's duration must be final before this, so for a stream that is both endsExactly and FLAC the duration fix runs first. That ordering matters inside the end-of-copy loop, which now applies the endSamples duration only for endsExactly streams.

Edge cases: a packet without pts falls back to dts in the trimming. A FLAC stream on which no packet has a pts gets no header rewrite, which leaves the old behaviour. Total samples of zero or less is rejected too. Odd-sized PCM packets are counted by whole block_align units.

Tests should cut a WAV at a time that falls mid-packet and check that the sample count and first sample match exactly. They should cut a FLAC to FLAC and check that the header's total samples equal the decoded count and that the MD5 is zero. They should also check that an unbounded-end PCM copy keeps everything.